The DXCC prefix grid reads poorly with a screen reader. Its on-screen titles ("Lat", "Long") span several columns, so most columns have no title or an ambiguous one. A blind operator can't tell which cell holds degrees, minutes or the hemisphere. Each of the eight columns should be announced by what it contains.

In LectureFichierDXCC the header row of GrilleDXCC is filled through setTextMatrix. "DXCC" goes in column 1, "Lat" in column 2 and "Long" in column 5, and column widths come from the largeurs table over dxcc::NombreChamps. On screen "Lat" covers columns 2 to 4 and "Long" covers 5 to 7, because the minutes and the N/S or E/W columns are narrow and sit under the same title. An accessibility client reading header cells would find the minutes and hemisphere columns untitled. It would also hear "Lat" for latitude degrees alone.

I don't want to change the visible header text, because sighted users rely on that compact layout. I'll give the grid a separate list of spoken column names through the grid's setColumnNames, the same way the planner's prediction grids name their columns for readers. The list needs one entry per column, eight in the order of the largeurs table. A test should check that a reader gets each column's descriptive name, for example "Longitude minutes" for column 6.